Everything currently sits in one flat engine directory, plus a few loose top-level sources. Reusable world data such as files, user data, tiles, entities and settings is mixed with game-only code such as the editor, UI windows and platform glue. The source tree should be split into world and game areas, with subfolders, so the layering is visible and easier to maintain.

The editor source includes its own header and its dependencies as "engine/..." paths. The other files do the same. The front-end files also pull in "command_line.hpp", "frame_loop.hpp", "screens.hpp" and "levels/level1.hpp" from loose locations. I am moving headers into a layered tree. Foundational pieces (commons, files, user_data, assets, error, level_json) go in world/base. Level content (entity, tile, settings, level_index) goes in world/level. Art caching goes in world/art. On the game side, the editor goes in game/editor, windows in game/ui, SDL, sound, preferences and frame pacing in game/platform, and screens plus level1 in game/screens.

This file's only job is to repoint its includes at the new paths: its own header at game/editor/editor.hpp, window at game/ui/window.hpp, entity and tile at world/level, and commons, files and user_data at world/base. No code logic changes. The include roots and the list of source files in the build system probably need updating too, which I still need to check. A misspelled path fails at compile time, so a full build is the real check. It is also worth adding a grep check that no "engine/" include remains. If layering is meant to be enforced, a world/ file that includes game/ should count as an error.